Opening an index file for a query today costs a status call on every file: the index is mapped as a whole regular file, and its size is asked of the system first. Many indexes get opened per query, so that call adds up. The index already states its own size and checks every record it reads, so querying it should not need to ask the system about the file first. A folder or FIFO under an index's name must still not block and must not read as data. An index truncated after its header should be caught where a query reads into the missing part.

Today IndexFile::Open goes through Platform::MapForReading, which maps the file with MapRegularFile. That opening checks the file's kind and size and refuses anything that is not a regular file. Init and Read then bound every read by file_->Size(). For an index this check is redundant, because the header carries fileSize and each record is validated on its own. I want a second way to read a file on MappedFile: a ReadUpTo that copies up to `size` bytes at `offset` and reports how many came back, short only where the file ends. The base implementation can clamp to Size() and call ReadAt, so the in-memory and fake files get it for free. On POSIX, OpenForPositionalReads returns a file whose size and facts are taken only when asked for. Platform gets a virtual that falls back to MapForReading.

Init then learns the size from the header. A first read shorter than asked gives the exact size. A full read gives only a lower bound, so the check becomes "at least". Read bounds by header_.fileSize and reports "index cut short" when ReadUpTo returns less than asked. A test should pin down several things. Reads go to the file that was opened, even after a rename replaces it. A read past the end returns zero bytes, and a missing file reports notFound. A FIFO or folder opens but fails on read without blocking. A cut after the first read surfaces where a query reads past it.